When a frame draws two or more path-gradient brushes that differ in centre colour, surround colour or blend, the per-thread colour table is thrown away and rebuilt at each switch. A dial face with a few such brushes therefore pays the full 256-entry rebuild on every fill, every frame. Drawing the same set of brushes frame after frame is exactly the case that should be fast. A small number of distinct brushes per thread should each keep its table, so that alternating between them costs a lookup and not a rebuild.

Today Colors keeps one thread_local Cache: a Set flag, the centre and surround colours, the GradientBlend, and a 256-entry Lut. A brush that matches all three keys gets the stored table back. Any other brush overwrites it. So brushes A and B used in turn through a frame miss on every call, and the table is built again each time. Each build calls Blend().ColorAt and PremultipliedPixel 256 times. The single-slot design is the whole cause.

I'll keep a few tables per thread through the KeptValues helper in KeptValues.h, with room for four. It offers FindIf with a predicate and Keep, which stores a key with its value and hands back the stored value. I still need to check how it chooses which entry to drop once all four slots are full. The key becomes a small Key struct holding Center, Surround and Blend, with a defaulted operator==. The stored value is a std::array<uint32_t, 256>, so it can be copied into storage, and the pointer I return is data() of the kept array, not of a local. That pointer has to stay valid while the caller uses it. Since later Keep calls may move or replace entries, I should check whether callers hold the pointer across another Colors call. The lookup compares center and surround, read once at the top, plus brush.Blend(). The build interpolates between stops in non-premultiplied colour, as the mesh does, and premultiplies each entry. The Set flag goes away, because an empty slot simply never matches.

A test should draw several path-gradient brushes in turn, more than four of them, and check the pixels against a run that draws each brush alone. That pins down that a kept table never hands back another brush's colours, and that dropping an entry does no harm.